Some code still reaches into the interpreter's private method-descriptor struct to read a descriptor's method definition. That breaks builds restricted to the public C API and interpreter versions outside the tested range. It should also work there and give the same results.

Today is_our checks whether an attribute is a method descriptor. If it is, it casts it to PyMethodDescrObject and compares d_method->ml_meth with the fast function. That struct layout is private. The rest of the package now guards private uses behind ZYV_PRIVATE_API and keeps a public path beside each one. Call's descriptor matching already asks registered_descriptor_def instead of touching d_method. This spot is one of the last direct reads left.

I'll route it through zyv::method_descr_def. It presumably reads d_method where private access is allowed and otherwise falls back to the table of descriptors the package registered. That means it can return null, for example for a descriptor the package didn't make, so is_our must check for null before comparing. A null result means "not ours", which is correct. The PyCFunction branch stays as it is.

A test should build with ZYV_PUBLIC_API_ONLY and confirm that our own descriptors are still recognised and that foreign ones are rejected.